The record stream that decrypts, checks and writes table lines can only report through the decryptor thread: it holds the decryptor itself and emits its signals directly. That ties a piece of plain file-writing logic to a QThread subclass, so it cannot be exercised or reused without a full decryptor, and the export run cannot own its stream cleanly. I want the stream to report progress, line messages and failures through a narrow reporting seam. The decryptor's signals, the user-visible texts and their translations must stay exactly as they are today.

Right now RecordStream keeps a KTLCypher reference and emits the decryptor's signals itself. begin() emits initProgressBar(0, ProgressEnd) and, if the temporary output cannot be opened, error() with a text and a hint. end() emits processMessages with the repaired-line and unread-byte counts. reportLine and reportProgress emit processMessages and updateProgressBar. writeFailed and abort emit error pairs. Every text goes through KTLCypher::tr. So the stream has to include ktlcypher.h and know about a QThread subclass, even though all it needs is a small set of outgoing notifications.

The root cause is that "where do reports go" and "who runs the job" are the same object. I am moving the orchestration in KTLCypher::run() into ExportRun, and ExportRun will own the stream as a member. With that in place, the decryptor should be the only place that turns reports into signals. So the stream gets a JobReport reference with fail, message, progressStarted and progress. On the decryptor side, a small CypherReport adapter forwards each call to the matching signal. ExportRun takes an ExportReport, which adds tableWritten and fileSaved, and hands the same object to the stream. The stream only sees the JobReport part.

Another option would be to keep the stream a QObject with its own signals and connect those to the decryptor. I prefer the interface. Extra signal hops would add connections and ordering questions inside one worker thread, and the stream has no reason to be a QObject. With a plain virtual interface, the calls are made in the same order and at the same points as the current emits, and the adapter emits immediately. Receivers should therefore see the same sequence as today.

Translations need care. Calling KTLCypher::tr from the stream would bring the include back. I plan to give RecordStream Q_DECLARE_TR_FUNCTIONS(fiscora::KTLCypher), so its tr() uses the KTLCypher context and existing .ts entries still match. The header then needs QCoreApplication. The wording must not change, including "Process abbort by the user." and the hints. reportLine passes a runtime const char* to tr(), and that still resolves against the same context. I am also updating the class and method docs so they speak of reporting a failure rather than an error() pair, and switching the forward declaration from KTLCypher to JobReport.

Other pieces move with this. The code in ExportRun::run() that reports "No decrypted values for saving." only when no stop was requested now lives there. ExportRun therefore needs the stop flag as well. KTLCypher::run() reduces to building the adapter and running the export. finishSuccessful carries an IndexFileAnalyser and is now emitted from an adapter method. It probably needs its metatype registered before any queued connection sees it, which I will do in the decryptor's constructor.

A test should drive RecordStream with a recording fake JobReport and no decryptor. It should check four things. begin() reports progressStarted with ProgressEnd and, on an open failure, one fail with the temporary-space texts, and returns false. Progress values are reported only when they change. end() sends the "Not all records could be read" message with isError true and count 0 exactly when repaired lines or unread bytes are nonzero. A stop makes abort() report the user-abort pair and cancel the output file. A second test through CypherReport should confirm that each call comes out as the same KTLCypher signal with the same arguments as before.